Scenario scripts cannot exercise the analog parts of the simulator. Opening a Slider, a Capacity Measurement or a Beerbasement window is rejected as "not available yet in scenarios". A script also cannot change the supply and reference voltages on the Settings sheet's electrical page, move a slider or the temperature, or check what a converter channel or a window's control shows. So ADC-based firmware cannot be tested unattended. Scenarios should configure these three components (for example `settings Slider channel=3 reference=avcc`), set `settings electrical` voltages, drive the inputs with `set`, and check the results with `expect`.

The executor side turns each parsed scenario command into driver actions. Today dialogInputs covers the LED, Switch, Knight Rider and LCD settings: a switch fills in kind-specific fields, and then a shared tail adds the pin radio (kPin0 + pin) and the mode. The parser and the command types are being extended with three new component kinds, an ElectricalCommand and four new command structs. This file has to learn how to drive each of them, otherwise the visitor has no branch for the new variant alternatives.

For the component settings I will keep the new kinds out of that shared tail. The Slider, Capacity Measurement and Beerbasement dialogs do not use ids::port_settings, so an early return into a separate analogInputs is cleaner than threading more cases through the generic pin and mode code. The Slider takes a channel entry in its converter list ("ADC" plus the number) and one of three reference radios. Capacity Measurement takes a port combo, a pin radio from kPins and a capacitance edit. The Beerbasement needs a port combo plus a pin radio for each of heater, cooler and status, a mode radio (pin or DDR/port) and a channel. The Slider and the Beerbasement share the channel list control, so channelInput builds that entry once. Pages matter because these are tabbed sheets, so every input carries its page id where one exists.

The electrical page goes through pluginSettings. Ordering is the subtle part. Vcc moves AVcc and Vref, and AVcc moves Vref, so Vcc goes first, then AVcc, then Vref. The ARef trackbar only moves while the AREF check box is ticked. When aref is given I therefore tick the box before sliding the bar. An explicit extaref is applied last, so extaref=0 together with aref sets the voltage and then unticks the box. The trackbars work in hundredths of a volt, so values are rounded with std::lround after scaling by 100.

For the Slider's set command there are two forms. A percent goes straight to slide on the trackbar. Millivolts go through typeAndRelease: the number is typed into the millivolt edit and the trackbar is then released, so the component commits the value the way a user's release would. The Beerbasement temperature is a plain slide of its trackbar. expectChannel receives an empty window when the script names only the channel. The executor then has to find the component driving that channel, and I should confirm that it does. ExpectChannelCommand and ExpectTextCommand both go into isCheck, so they are counted and reported like the other expectations.

Other places still need a look: the executor must provide slide, typeAndRelease, expectChannel and expectText, and the resource ids must contain the slider, capacity, beerbasement and electrical controls used here. Two index lookups are also worth checking. kPins is indexed by pin, and the Beerbasement pin arrays by bit; the parser should limit both to 0..7.

Tests should cover the parsing of each key for each new kind. They should also pin the electrical ordering, in particular that aref ticks the AREF box before the ARef value is sent and that an explicit extaref comes after it. Further cases: volts rounded to hundredths, the millivolt form of set going through the edit while the percent form slides, and the two new expectations counted as checks. The "not available yet" error message in existing tests now needs a component that is still unsupported, such as the Hitachi LCD.